The simulator backend source does not match the layout used across the rest of the tree. Access specifiers in `SimPort` and `SimBackend` sit flush left. Several small helpers, such as `env_axes`, `card`, `listed_cards` and `make_sim_backend`, have their whole body on one line. This makes diffs noisy whenever someone runs the formatter over the file. I want the file brought in line with the project style, with no change in behaviour, so that later functional work on the simulator reads cleanly.

Right now `SimPort` and `SimBackend` put `public:` and `private:` at column zero. The formatted files elsewhere indent access specifiers by two spaces, as in the test fixtures. Four free functions are also written as one-liners: `env_axes`, `card`, `listed_cards` and `make_sim_backend`. Two of them, `listed_cards` with its `std::min<long>` clamp to 64 and `make_sim_backend`, come close to the line-length limit the other files now wrap at. The rest of the tree is getting the same treatment in this pass. That includes the switch in the register code, the long casts in the motion code and the write32 test helper. Leaving this file behind would mean the next person to touch it produces a whitespace-heavy diff.

I prefer running the formatter over the whole file to hand-tweaking the lines I happen to notice. Running it guarantees the result is stable, so reformatting again is a no-op. Hand edits tend to drift from what the tool produces. The settings that drive this are probably an access-modifier offset and a rule against short functions on one line. Those settings still need a look to confirm they are what the project wants, rather than something I reproduce by eye.

Nothing semantic should move. The bodies of `env_axes`, `card`, `listed_cards` and `make_sim_backend` stay character-for-character the same apart from line breaks. The class layouts and member order are untouched. There is no new test for this file; the existing simulator suite should pass exactly as before. The behavioural fixes travelling alongside this belong to other files and carry their own test, for example the idle catch-up in `SimCard::advance` that now finishes a move before counting idle ticks.